When an exit order of a position is working, an add-on entry can still go out and end up pending past the end of the open list, with its fill dropped. An operator cancel pressed before an entry is accepted blocks every exit until the acceptance arrives. Once a position has more closed sets than the closed list keeps, the realised profit and fees of the older sets are no longer counted. An exit that is decided but cannot start yet should be logged only once. All of these need fixing so the position book stays consistent and its totals stay complete.

An exit closes the newest set and moves it off the end of the open list. Today the entry checks look at the liquidation mode and at a pending entry, but not at a working exit. If a refused cancel has cleared the mode, an add-on can open above the exiting set. I am blocking entries while `ExitPending` holds, both in the decision step and in `PlaceEntry`, so the automatic, chained and re-entry add-on paths are all covered. For an operator cancel on an entry that has no `in_id` yet, I make the press a logged no-op. The other option, holding `cancel_on_accept`, keeps the cancel liquidation mode set and stops every exit meanwhile. Tests should check that no order is sent, the open count stays 1 and `pending_entry_set` stays 0 for each add-on path, and that the early cancel leaves the mode at `kNone`.

In the structs, `closed_sets` keeps only the newest `kMaxClosedSets`. I am making it a ring indexed by closed set k % `kMaxClosedSets`. I am also adding `closed_profit_sum` and `closed_fee_sum` to hold the profit and fee of every closed set, so totals do not depend on what the ring still holds. The code that appends closed sets and computes totals probably needs a look to use these. Finally, `waiting_exit_reason` in `OrderTracking` records a waiting exit so that it is logged once and not on every step.